The lookup-or-create routines for reference rows (cities, product groups, countries, client classes, product locations) each carry their own copy of the same sequence. Each one looks the key up, takes the next code from the greatest existing one, inserts the row and returns the code. The copies have already drifted: only the city routine records its insertion. I want this sequence written once, with each routine stating only its own SQL texts, code column, code width and extra values. Behaviour must stay the same, including which tables have their insertions counted, so the routines stop diverging as they are maintained.

Today FCidade, FGrupo, FPais, FClasCli and FLocalProd each bind QAuxiliar to a local TargetQuery. Each calls procura with a SELECT that has the key quoted in, and returns the code when found. Otherwise each calls proximoCodigo with a MAX query, the code column and a width: 5 for cities, 3 for groups and client classes, 4 for countries, 8 for locations. Then it closes the query, sets an INSERT, binds the code and the other parameters, and executes. Only FCidade then calls banco().anotaInsercao("CIDADES"). The control flow is identical in all five. Only the strings, the width, the named values and that one counting call differ.

The cause is plain repetition. Each new reference table gets another hand copy, and small differences creep in unnoticed. The counting asymmetry may be deliberate, so I keep it exactly as it is. The shared code must not decide on its own to count or skip.

I'll add a helper in the anonymous namespace next to procura and proximoCodigo. It takes the TConversao, the query and a plain struct describing the reference. The struct holds the busca text, the maximo text, the column name, the width and the insere text. It also holds a vector of name/value pairs for the other parameters and an optional table name to count. An empty table name means no anotaInsercao call, so FGrupo, FPais, FClasCli and FLocalProd pass an empty QString and FCidade passes "CIDADES". I prefer a data description over passing a lambda for the insert because every caller binds only text parameters, so a list of pairs covers them all. That also keeps the call sites declarative, with aggregate initialisation. I'll include utility and vector for the pair and vector types.

FCidade needs care. The BHTE capital case differs in two places: the lookup is the fixed BELO HORIZONTE query, ignoring state, and the inserted CIDADE value is BELO HORIZONTE. Both become conditional expressions on capital inside the description. ESTADO is still bound to the given state, as now. The early return for an empty cidade stays before the helper call. The exact SELECT texts must stay as they are, including the leading and trailing spaces on the capital query and the missing space after "=" in the others. A quiet reformatting would change nothing semantically, but it is not the point here. The helper must also keep the order close, setSql, bind code, bind the rest, execSql, matching what proximoCodigo leaves open.

FGrupoComCodigoPredefinido, FFabricante and FUnidade look different: a predefined code, or other logic. I leave them untouched rather than bending the struct to fit them. That could be revisited once they are examined. The helper calls banco() on a const TConversao reference, so I need to check that banco() is callable on a const object. If it is not, the parameter cannot be const.

Tests should pin down, for each of the five routines, that a second call with the same key returns the same code without inserting. A first call should insert the next code, padded to the table's width. For cities, "BHTE" should map to an existing BELO HORIZONTE in any state, or create one under the full name. Lowercase "bhte" should not take that path. A blank city should return empty. The insertion counter should grow only for CIDADES and stay unchanged for the other four tables.